The source tree is formatted inconsistently. Some files wrap long calls, constructor initialiser lists and chained calls at about 100 columns, and others run to about 120. Include blocks are not always alphabetised. Short bodies sometimes sit on one line and sometimes span several. The PNG benchmark is one of the files that drifted. The whole tree should be brought to a single clang-format style, so that future changes show only real edits and not layout churn. The result must behave exactly as the code does today.

This benchmark file works correctly. It writes fixture bytes with std::ofstream, reads VmRSS and VmHWM to estimate peak memory, runs ConvertDevicePng against the libpng round trip, and registers both benchmarks with a millisecond unit and 3 iterations. The issue is only its layout. The argument wrapping in Write and in BM_ConvertDevicePng follows a narrower column limit than the one the rest of the tree is moving to. PeakMiBSince is a one-line free function. The two RegisterBenchmark chains put Unit and Iterations on a single line.

I am reformatting the file with the shared style and not hand-editing it. In that style, free-function bodies get their own braces on separate lines, while short member functions and empty constructor bodies in other files are collapsed. Chained calls such as Unit and Iterations go one per line once the chain wraps. Long expressions break after the assignment or before the first member call instead of aligning under the opening parenthesis. Sibling files get the same treatment in the same pass: include ordering, initialiser lists broken one per line, binary operators leading wrapped lines, and empty braces collapsed. Running the formatter over everything at once keeps the result consistent. Selective manual fixes would drift again.

Nothing semantic should change. The casts, the file paths, the error handling through SkipWithError, and the iteration count must all stay identical, so I will check that each reflowed expression keeps its tokens. There is no new behaviour to test. The existing build and the benchmark and test runs should pass unchanged, and a formatter check should report this file as clean afterwards.